With the LFO on, the tone writer's fast block path widens its error margin in proportion to the carrier phase and the LFO range. As a result many frames get flagged and recomputed one by one with correct_sin. The block should instead compute the modulator's correctly rounded sine exactly, so the argument matches the defined one and far fewer frames fall back to the slow path.

Right now this file offers fast_sine and fast_sine_narrow, both with bounded error. The block writer uses them for the modulator too, which means the LFO argument can be off by up to |phase| × range × (e + 5) units. scale_and_check then has to scale its margin by (1 + |carrier| × lfo_range), and it gives up once that margin reaches 0.5. I can get the modulator sine exactly by running correct_sin's quick double-double step on the whole block, now that those steps live in a shared sine_steps header and are force-inlined so the loop can still be vectorised. I'm choosing this over tightening fast_sine's bound because an exact argument removes that error term altogether.

I'll add rounded_sines under TONEGEN_VECTOR_CLONES. It fills out[i] and sets undecided[i] to 1 wherever quick_sine cannot decide the rounding. Lanes that are undecided must flow into the doubtful marks, and the caller should seed doubtful from them. The contract applies only to |x| ≤ 2^42, so larger arguments need to be flagged too. A test should check that every decided lane equals correct_sin bit for bit.